Saving a large document is slow because the writer encodes every record, time and channel values alike, through a separate call per record. Saving should be faster, and the file it writes must stay byte-for-byte the same, so existing files and readers are unaffected.

Today `EncodeRecord` is declared in the header and defined out of line next to `DecodeRecord`. It writes `kind` at offset 0, `channel` at offset 2 and the double at offset 4 through `StoreAt` and `StoreDouble`, then returns `out + RecordSize`. `WriteDocument` calls it once for the time and once per channel per row, so every record is an opaque call the compiler cannot fold into the loop. I am also changing that loop to read the channel arrays directly and to use larger write blocks, and that gains little while the encoder stays out of reach. So I am making it inline in the header, built on `qToLittleEndian` for the two int16 fields and on the double's bits copied with `std::memcpy` into a `uint64_t`. That needs `QtEndian` and `cstring` in the header, and the old definition goes out of the source file.

The byte order must still match what `StoreAt` and `StoreDouble` produce. I assume that is little-endian, but it still needs a check. Copying the bits keeps NaN payloads and negative zero exact. The pointer-taking `qToLittleEndian` copes with any alignment, which matters because records sit at 4-byte offsets. A test should encode known values, including negative channels, NaN and -0.0, and check the exact bytes. It should also check that `DecodeRecord` reads them back, and that a saved document is identical to one written before.